Opening and saving error files (.lef) is too trusting about what sits at the paths it touches. Opening a name that turns out to be a FIFO or a link to a device can block or read without end. A save goes through a fixed temporary name next to the target, so whatever is planted at that name decides where the bytes land. A save can also overwrite a file that the program just failed to read as an error file. Overlong lines should be cut to the longest text an entry holds. Reads and saves must only ever touch the intended regular file.

Right now the error-file tests show a save that writes to the target plus ".tmp" and then puts it in place: a folder created at exactly that name makes the save fail, and the "temporary file blocked" case relies on that. A fixed, guessable temporary name means that if a symbolic link sits there, the writer follows it and fills whatever file it points to. On the reading side, the open test covers missing files, odd line endings, escapes and truncated content, but nothing stops the reader from opening a FIFO, which blocks, or a link to /dev/zero, which never ends.

I want the reader to accept only regular files and to reject anything else before reading a byte. A failed open must leave the current pool as it was, just like the existing missing-file case does. The other reading gap is line length: a line far longer than any entry can hold should be cut to VocEntry::MaxTextLength, not kept whole or rejected. The existing "long line" case keeps longWord whole, so I add a separate case with 3000 'y' characters and expect exactly MaxTextLength of them back.

For saving, the fix I choose is to stop using a predictable sibling name at all: the temporary file should be created fresh and exclusively, so an existing link or folder at the old name is neither followed nor in the way. Checking with a stat beforehand and then opening by name would still leave a gap between check and use, so exclusive creation is the better route. Once the name is no longer fixed, the "temporary file blocked" case stops meaning anything, and I replace it with a link planted at target + ".tmp" pointing to an outside file: the save now succeeds, the target holds the new content, and the outside file still reads "fremd".

There is also the case where the document was just asked to open a file that is not an error file, here kein.lef holding a hint line. Saving back to that path should fail and leave its text intact, otherwise a mistaken open followed by a save destroys an unrelated file. How the document remembers that a path could not be read is something I still need to settle in the document code; probably it tracks the last failed open and refuses to save there.

The test becomes one table, SavesHarmNoOtherFile, with per-case flags for a folder in the way, a link to plant, and whether the save should succeed. errorCount is set on the first entry inside the loop so every attempt has something to write. After each case the outside file must be unchanged, failing cases must leave alt.lef at its old content, and at the end kein.lef must still hold its hint. Since the loop now includes a successful save, the trailing standalone save at the end is no longer needed.

Elsewhere, the same treatment is going into other files in this change: the player-statistics file and the data-set selection also reject FIFOs and devices and stop writing through a fixed ".tmp" name, and their tests change along with it. In this file I only need the sys/stat.h include for mkfifo, and I must make sure the FIFO test cannot hang if the reader regresses; the test depends on the regular-file check happening before any open.